The simulator dialog test that checks Enter and Return do not close the dialog is weaker than it looks. It sends Enter to the 3-bit-cell button without giving that button focus, and it checks only that the dialog stays visible. A regression where the button reacts to the key, or where the dialog quietly sets a result, would still pass. The test should show that focusing the button and pressing either key leaves the 3-bit-cell setting off and the dialog result unset. A few over-long lines in the tests and the dialog also need wrapping to the project's formatting.

The keyboard test shows the dialog, presses Return on the dialog itself, then sends Key_Enter straight to the push button with id 1058, looked up through FindControl. Nothing gives that button focus first, so the test does not model a user tabbing to it and pressing a key. The only check afterwards is isVisible(). That catches the dialog closing, but not the two other things that could go wrong: the button acting on the key and toggling show3BitCells in the engine, or the dialog recording an accept result while staying open.

I plan to keep the button in a local and call setFocus() on it. Then I send both Key_Enter and Key_Return, because the two keys can reach different paths and a fix for one might miss the other. After that I assert that Engine().show3BitCells.value is still false and that result() is still 0, and I leave the existing Escape check as it is, which expects Rejected. I am not changing the dialog's key handling here; the test only pins down what already should happen. If either assertion fails, the dialog's key routing needs a look. A plainer option would be to send the keys to the dialog only, but then the button's own handling would go untested, and that is the case that matters. The engine starting with show3BitCells false is something the assertion relies on, and it probably holds for this fixture.

The other edits are formatting only. The long newRow lines for the flatness and chooser toggles, the findChild call on FlatnessDialog(), the gtest include order and caption table in the template test, and the dialog's state table and binding constructors all get wrapped so they fit the line limit. None of this changes behaviour.